During an export run, the photo platform lists assets by opening the library afresh for each fetch, while the metadata store reads through its own connections. Their reads can come from different versions of the library. A run's listing should come from the same package and version that the store reads, so assets, cloud identifiers and features agree.

Today ExporterRuntime builds the MetadataStore first, from the Pictures folder, the library option and the home folder. It then builds a LibraryPhotoPlatform from the same folder and option, but the two share nothing. Because the platform opens Photos.sqlite by itself for each fetch, a library that is written to or replaced mid-run can give the listing a newer version than the store's transaction sees. The store is gaining a listing sink in its constructor, and the platform will expose one through listingSink(). So the runtime has to create photos_ before store_ and pass photos_->listingSink() into the store.

Member order controls construction order, so in the header photos_ moves above store_ and becomes a concrete unique_ptr<LibraryPhotoPlatform>. The header only forward-declares that class, so photos() can no longer be defined inline, because converting to the PhotoPlatform reference needs the full type. I move it out of line into this file. Destruction now happens in reverse order, with store_ before photos_, which probably suits a sink that points into the platform. A test should check that during a run the listing matches the store's transaction even after the package changes on disk.